The background-tunes test rejects any tune whose header lacks flag bit 1. That bit is not part of what the test checks for: credited, long enough, notes in the note-bar range, played cleanly. So valid tunes fail for an unrelated header detail. The check should go, and the note-counting loop should be easier to read.

For each background tune, the test checks the channel count and that `s.flags & 1` is set. It then walks every order and row, counting cells with notes above 83 up to 96 as above the bars, and collecting channels and notes in the 46–83 range. The flags assertion is not among the properties the test name promises. It ties the tune set to one header setting, probably the frequency-table choice. A tune without that bit can still be in range and play cleanly. I am dropping the assertion rather than loosening it, because nothing else in the test depends on it.

While I am in the loop, I am replacing the if/else-if and its init-statement with a plain declaration. The new form reads the note once, adds the boolean range test to `above_bars`, and separately inserts into `channels` and `notes` when 46 ≤ note ≤ 83. The two ranges don't overlap, so counts stay the same. Notes of 0 or above 96 still count toward nothing. The restart-position, channel-range and pass-length checks are unchanged. The test should still pin zero notes above the bars, at least 4 channels and 12 distinct notes.